The "clients with a birthday today" notice on the main window counts clients by comparing month and day of their birth date as two separate conditions. No index can serve that, so every status refresh scans the whole client table. As the client base grows this gets slower. The count should stay the same but run off an index.

Today the schema indexes CLI_NASCIMENTO directly through IX_CLIENTES_NASCIMENTO. The birthday query in atualizarAvisos, though, filters on EXTRACT(MONTH FROM CLI_NASCIMENTO) = :mes AND EXTRACT(DAY FROM CLI_NASCIMENTO) = :dia. A plain date index is ordered by the full date, year included, so it cannot answer a match on month and day alone, and the count falls back to a full scan. Firebird supports expression indexes. I can declare one in the indices() list with a "COMPUTED BY (...)" column text, assuming the index creation code passes the column text through verbatim. That still needs a look. Its key is month × 100 + day, so every birthday becomes a single comparable integer.

The expression in the query has to match the index text exactly, or the optimizer will not use it. I will put the expression in one constant, EXPRESSAO_ANIVERSARIO, in the esquema namespace. The caller then builds its WHERE clause from that constant and binds one parameter, hoje.month() * 100 + hoje.day(). The index entry repeats the same literal inside COMPUTED BY. I would rather build the entry from the constant, but the entry is a plain char-literal aggregate, so I keep the two texts identical by hand. Null birth dates yield null keys and never match, the same as before. Existing databases must also receive the new index when the schema is checked. A test should check that today's count matches clients born on this month and day in any year, and that clients without a birth date are ignored.